The headset page's "MagicControl" and "Voice6533Control" entries have nothing to build them, so the voice-effect and EQ/mic controls never show up in the UI. Users can't adjust headset audio from the app. These controls should be created like KeySetControl is.

This file maps layout class names to factory functions through the kDirectClasses table. ZenthariKeyboardDevice, DeviceProfile and KeySetControl each point at a Make<...> instantiation. LightControl, MagicControl, Voice6533Control and ShootControl map to nullptr, so layouts naming those classes get no working control. The headset audio work is being wired up elsewhere: editors::CMagicControlUI and editors::CVoice6533ControlUI, audio routes in the main window, and a CLI "headset audio" command. That means this table needs real factories for those two names. I'll include both editor headers and point the two entries at Make<editors::CMagicControlUI> and Make<editors::CVoice6533ControlUI>, the same pattern KeySetControl uses. LightControl and ShootControl stay nullptr because they are out of scope.

The app startup path also calls RegisterControlClass for both editors. This table is probably a second lookup path, so both paths must agree or one of them will quietly miss the controls. A test should check that looking up "MagicControl" and "Voice6533Control" yields a non-null control of the matching editor type. It should also check that the untouched entries keep their current behaviour.